Backup copies next to the index file, both the regular backups and the copies of replaced versions, currently age by the clock of whichever session does the cleanup. With a second machine on the same index file whose clock runs fast or slow, a fresh copy can be taken as old and removed, or a copy can stay young for years. Age should be judged against the clock of the file system the copies sit on, so no session's wrong clock decides which copies go. The header documentation should say so.

Today a copy's own time is the later of its modification time and its status time, and KopieZeit already relies on the status time because no session can set it back. But the "now" it is compared against is the session clock. SicherungKopieren even stamps the copy's modification time with the program clock, so a session whose clock runs fast gives the copy a time that keeps it young for every session. A session whose clock runs fast during cleanup also sees a copy that was just made as old. Both ends of the comparison have to come from the same source. I want the now to come from the file system, and the status time of a file the caller has just created or renamed in the copies' folder, read through its descriptor, gives exactly that. It is never later than the file system's real now, so a copy measured against it can only look younger than it is, never older.

The new comments in this header state the rules. SicherungskopienPflegen judges both "a new copy is due" and "a copy is obsolete" by the file-system clock. If no time could be read, a new copy is due and none counts as obsolete, so when in doubt nothing is deleted. GespeicherteFassung explains that the status times of the installed file and of the copies, read after installing and when creating, supply cleanup with its now. ErsetzteFassungenPflegen says "too old" is measured by the file-system clock. The implementation stops writing the program clock into the copy and logs when no now was available.

Tests cannot set a status time back. They need a hook that replaces the file-system now, probably a scoped guard. They should check that copies age against it regardless of the session clock, and that a missing now deletes nothing because of age.